The compositor tests fail now and then because weston 10 sometimes crashes on its own while starting, before any client connects. That crash is weston's fault, not the tool's. A crashed start should be retried a few times, each crash should be reported, and the per-row test set-up should be shared rather than repeated.

Right now `start` makes a single attempt. If weston crashes inside desktop-shell.so or libwayland-server during that attempt, the whole test row fails with an error that has nothing to do with our code. My plan is to move the current body into a private `startOnce` and have `start` call it in a loop, up to `StartAttempts` times. The loop should retry only when the fault is non-empty, the compositor process is `NotRunning`, and its exit status is `CrashExit`. Any other fault, such as a missing tool or a timeout with the process still running, gets returned right away. Before each retry I log the crash with `qInfo`, including the tail of the fault, and clear `m_log`, `m_wayland`, `m_xDisplay` and `m_xAuthority` so the previous attempt leaves nothing behind.

The tests also repeat the same per-row steps: check for missing tools, call start, and swap in a copy of the executable without Wayland plugins. I'll pull those into `startRow(kind, waylandPlugin, executable)`, and both test files then call it.

The `asUser` helper and the root/nobody constants move to `DesktopSession` as `asDesktopUser`, `runningAsRoot`, `Nobody` and `NoGroup`, so the header no longer declares `asUser`.

A test should confirm that an ordinary failure is still reported on the first attempt and is not retried.